Several source and test files do not match the project's formatting style. Many lines run past the column limit, and some single-line function bodies, switch cases, loops and brace initialisers are packed in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that mixes unrelated whitespace churn into real changes. The goal is to bring these files into the style the formatter produces, so that a later formatting pass leaves them untouched. Behaviour, messages and test expectations must stay exactly the same.

In the DICOM reader, several lines are longer than the formatter allows. Six of the `case gdcm::PixelFormat::…` labels in `decodeInto` have the `appendAs<…>` call and the `break` on the same line. `quietenToolkit` is a one-line body that chains three `gdcm::Trace` setters with commas. The scanner tag loop in `readDicomSeries` puts its `AddTag` call on the loop line. The `SeriesSlice` brace initialiser is bin-packed across three lines. The series description and the "Not a volume" `IoError` spill past the limit, and the gap message in `orderSeries` is wrapped differently from how the formatter would wrap it. Nothing is wrong with what this code does. It simply was not written through the formatter, and the same is true of the test helpers, the BMP writer and the profile code that change alongside it.

I let the formatter decide the layout rather than hand-wrapping to my own taste. Otherwise the next run would rewrite my choices, and I would get the churn I am trying to remove. That means accepting its output even where it looks a little odd. For example, the `add(` calls in the bad-input table break right after the parenthesis when a lambda argument is involved, and `SeriesSlice` gets one member per line once it no longer fits. The limit seems to be about 100 columns. `FLOAT32` and `FLOAT64` keep their single-line cases because their shorter type names fit, while the integer cases do not. That is consistent with the tool's rule about short case labels, so I leave that mix alone rather than forcing all eight cases into one shape.

The main thing I must protect is text that reaches users or tests. Where a string is built with `+`, the formatter only breaks the line between operands and never inside a literal. So the `IoError` messages, including "Not a volume: … is a single 2-D DICOM image; give the folder of its series", and the series description keep the same characters. The `ostringstream` in `orderSeries` only moves where the `<< step <<` boundary falls, so the streamed message is unchanged. In the test file, the expected strings such as "Cannot open file: bad.bmp (not a regular file)" and the job-list header must stay intact, because they are compared exactly.

I am also careful not to slip real edits in. `quietenToolkit` keeps its comma-joined statement; only its braces move onto their own lines. The order of members in the `SeriesSlice` initialiser and the arguments to `appendAs` stay the same. Comment realignment in the BMP test, such as the "top row, column 5" note, is whitespace only.

The other files get the same treatment: `u32`/`u16`, `uniformSlice`, `scanWithFields`, `jobList`, `wrapped`, `greyColour`, the row pointer in `bitmap24Bytes`, and `sampleHeadSlices`. There may be more files outside these that the formatter would touch. I should run it across the whole tree rather than file by file, so nothing is left half-formatted.

No new test is needed, since there is no new behaviour. What should hold afterwards is that the existing suite passes with no changes to any expectation, especially the exact error-message checks in the bad-input table and the nominal-bitmap byte comparisons. A dry-run check with the formatter should also report no further differences in these files. If a project-level format check exists, it would keep the tree in this state from now on, but I still need to confirm whether one is set up.